The real-world export check, which exports the "all_files" view of the Plomino sample database and inspects the resulting workbook, lives apart from the other view-export tests. It builds its own session, database, view, host, request, prompts and log folder by hand. That duplicates what the export-objects tests already share, and it will drift from them.

It should sit with those tests and reuse their common export path. It must still be able to inspect the workbook it produces. It should check exactly what it checks today, and it should still skip cleanly when the real DXL exports are absent.

Today `exportView` in this test file connects a `TNotesSession`, opens the database file, finds the view by name, fills an `ExportRequest` (document count, start "1", file name out.xls in the temporary directory), and returns `ViewExport(host).run(request)`. It never lets a caller choose the workbook object. The real-world test needs a `fakes::FakeExcelState` so it can read the header row and the cells back afterwards. That is probably the only reason it repeated the whole setup by hand in the other file: it needed to call `ViewExport(host, excel.factory())`.

The smallest fix is to give `exportView` a trailing `xls::ExcelFactory factory = {}` and pass it on with `std::move` to the `ViewExport` constructor. A default argument leaves every existing caller unchanged, with the same default-constructed factory they get now. A separate overload would only duplicate the helper.

The fixture already holds `prompts_` and a `logs_` directory. The hand-made `ScriptedPrompts`, `setLogFolder` and `mkdir("log")` calls should probably not be carried over, though I still need to check that the fixture's per-test setup really installs them.

The helper keeps its session and view local, so the test cannot walk documents through them. After the export I open a second session on the same file and take `ViewByName(viewName)` directly from the database pointer, with no `TNotesView` wrapper. With no `request` in scope, the final count check compares the rows walked against `view->DocumentCount()`. That is the same value the helper put in `docCount`.

`QSet` goes with the test. This file needs the include, and the other file loses both the test and its `QSet` include. I also need to confirm that nothing else there used `QSet`.

The test itself should pin down the same things as before, and it skips through `QSKIP` when the DXL file does not exist:
- Column 1 of each row from row 2 on holds the document's `DocumentId`.
- Every item name of every document has a header column on sheet 1, row 1. Headers are compared case-folded because Notes compares item names that way.
- For items with two or more values that are not rich text, the cell equals `domino::allValuesText` and contains each value's text.
- The rows cover every document in the view.
- At least ten distinct forms appear.
- The number of columns equals the number of distinct case-folded item names, so no column is duplicated or missing.
- At least one multi-valued item is actually exercised, so the value checks cannot pass vacuously.